The out-of-process helper can only turn WMF and EMF metafiles into SVG. It can't decode raster formats that we don't want parsed inside the viewer, such as HEIF/AVIF, JPEG XL and TIFF. We want the viewer to be able to send these to the same helper and get decoded pixels back. It should also be able to ask for the size only, or for a reduced image that fits a box. The answer needs its own size cap. The viewer must be able to tell a file the helper refused because it is too big apart from one it cannot read, so the user gets a sensible result rather than a generic failure.

Today `ConvertInMetafileHelper` takes a `MetafileKind` and hands it to `converse`, which maps it to `P::kWmf` or `P::kEmf` in the request header. `converse` accepts only two answer words, `P::kConverted` and `P::kNotConvertible`. It caps the announced answer length at `limits.maxSvgBytes` and requires a not-convertible answer to carry no body. Around that, the function takes a helper, from the pool or fresh, and runs the exchange. On success or not-convertible it returns the helper to the pool through `keepReady`. On failure it retires the helper, and it retries once with a fresh helper only when a pooled one failed on the first attempt. Every part of this except the metafile kind and the SVG cap would serve a raster decode as well.

The protocol already allows raster request kinds 3 to 5 and a too-large answer word. The request for those kinds carries box words followed by the file. What blocks reuse is that the request word and the answer cap are fixed inside the conversation. So I'll make `converse` take the raw request word and a `maxAnswer` in place of the kind. I'll move the pooling and retry logic into an internal `ask` that also takes a `tooLarge` out-pointer. Both public entry points become thin calls on it. `ConvertInMetafileHelper` keeps its signature and passes the WMF/EMF word with `limits.maxSvgBytes` and no out-pointer, so metafile callers see the same behaviour. The new `DecodeInHelper` passes the caller's kind, request and cap, and clears `*tooLarge` itself before asking, so a failure path never leaves a stale value. I prefer this to copying the exchange loop for raster, because that loop holds the careful handling of simultaneous writing and reading, and two copies would drift apart.

The new answer word needs care. `P::kTooLarge` joins the accepted words. The empty-body rule extends to every word other than `P::kConverted`, so a too-large answer with a body is a protocol failure. A too-large answer is a clean, well-formed reply, so the helper is healthy. It counts as served and goes back to the pool, just like not-convertible. Only then is `*tooLarge` set, true for too-large and false for not-convertible. Failed and timed-out outcomes never set it, which is why `DecodeInHelper` presets it to false.

The answer cap is now set by the caller. Decoded pixels can be much larger than SVG text, so once the header is validated I'll reserve room for the whole expected answer. That avoids repeated growth of a large buffer. It is safe because the length has already been checked against `maxAnswer`. An empty converted body still counts as failure. That is right for both uses.

Elsewhere, the header needs the `DecodeInHelper` declaration, with a comment explaining how `tooLarge` reads. The helper needs the raster decoding code behind kinds 3 to 5. A fuzz target should drive that decoding code in-process, covering size-only, reduced-to-box and full decodes under modest pixel limits. The animation player is also learning to recognise WebP next to GIF and to reject an invalid or empty canvas, but that stays separate from this routing. One comment in the retry path should now say "the file" rather than "the metafile", since it no longer only concerns metafiles.

Tests should pin down the following. Metafile conversion behaves exactly as before. A too-large answer yields no result, sets `tooLarge`, and leaves the helper pooled and reusable. Not-convertible leaves `tooLarge` false. A too-large or not-convertible header with a non-zero length is treated as failure. An answer longer than `maxAnswer` fails. A failing or timed-out helper yields no result with `tooLarge` false.